In the control file, a number with a unit or letter written straight onto it, such as "F 20 3cycles" or "F 16 0.3x", is refused today as "is not a number". Users do write units that way, and the value before the unit is clear, so the run should read the number and pass over the glued unit. Marks that make the number itself unclear must still be refused with the number as written: a decimal comma, a second point, or a fraction like "3/4". The number tests should show this new line between a unit and a malformed number.

The number-reading tests say that a number ends at a blank, a line end or the end of the text. Anything else stuck to it is refused with the number as written, which avoids the "%d" or "%lf" habit of taking the first digits and leaving the rest as text. Two cases pin that rule for letters: F 16 with "0.3x" and F 20 with "3cycles", both expected to fail with "is not a number". The first pass and the B and W 5 readers in the second pass are being taught to pass over a unit glued to a number. In the first pass that probably holds only when the refusal code is not 0. Once that is in, those two cases no longer refuse anything, so as written they would fail.

I could drop the two cases, but they still guard something useful: junk behind a number is refused whole, not cut off. So I keep that check and use marks that stay refused. "0.3.5" has a second point, and "3/4" is a fraction, which also matches the old comment's "2,5 m3/s" example. Both should still give "Input error for F 16 in control: 0.3.5 is not a number" and the same for F 20 with "3/4". The case that checks only the first 40 characters are shown also ended its long number in "x". With a letter now accepted it would read as a tiny value, so I end it in "/" instead. The expected message, the forty characters followed by "is not a number", stays as it is. The decimal comma cases for G 7, K 3 and the second-pass B need no change.

The comment has to say that in control a number also ends at a letter, where a glued unit starts. Whether timei or other readers stay strict about letters still needs a look, so the comment names control only. Another check is worth adding somewhere: "0.3x" now reads as 0.3 and does not fail. It probably belongs with the tests of the reading code itself.